Report rates read from the [HQ Data] section are taken too loosely. A rate of 0 is stored as if it were a real interval, although it would make the message go out on every tick. The position report can be given a rate by name even though it is scheduled another way. Names the telemetry manager does not schedule, such as WindMsg, are stored too. Only positive rates for messages that are really scheduled by name should be kept. Anything else should read back as unset, so a bad settings line cannot flood the link.

Today LoadReportRates walks the [HQ Data] section and records every "<name>Rate=" value other than OFF or an empty one through the manager. The current test shows OFF and an empty value being skipped and other sections ignored. I don't see it rejecting a zero value, the position report, or a name nothing schedules, though the loader itself still needs a look. A 0 is probably kept as an interval of zero, which would send that message on every tick. The position report has its own schedule, so a name-based entry for it is at best dead and at worst conflicting.

The fix belongs in the manager, not the document. The manager knows which messages it schedules by name and what a valid interval is. I want to query intervals by message name through an accessor that only answers for those messages. Setting an interval should refuse non-positive values and names outside that set, such as PosMsg and WindMsg. Patching the loader alone would leave other callers able to store the same bad values.

For test isolation, clearing the report intervals is no longer enough once the manager holds more state. I'd rather delete the manager before and after so each test gets a fresh one from GetTelemetryManager. The test should pin down several cases. AerialMsg at 30 reads back as 30. JobMsg reads back as unset: OFF in [HQ Data], and its value of 5 under [Other] must not count. IPJobMsg at 0 is rejected. PosMsg at 10 is rejected because it isn't scheduled by name, and WindMsg is rejected too. Every reject should read back as -1. Other tests that call the old accessor or ClearReportIntervals probably need updating as well.